On a steady breath-whisper input, the audit reports a part's 50 ms level swing only against the input. That figure mixes the part's own flutter with the whisper noise's window-to-window jitter. We need a measure of the part's own level flutter on such inputs, so that a fluttering part can be told from an even one.

Today swingAgainstInputDb builds 50 ms windows over the spans and keeps only those where the input is within quietInputDb of its loudest window. It then returns the 5th-to-95th percentile spread of output minus input dB per window. On a whisper, the input's own per-window noise level goes into every difference. So the figure does not cleanly show the part's flutter. I want a sibling, ownSwingDb, that takes the same spread over the output's window levels alone.

To keep both measures on exactly the same windows, I'll move the window selection into an internal helper. It returns output/input level pairs, and a shared spreadDb returns 0 when the list is empty. That also keeps the old early-return behaviour for empty input. The header gets a declaration for the new function. Since the new figure only means something when the input is steady, the caller should probably report it only for breath-whisper inputs, with no limit for now. A test should put a part that rises and falls by 2 dB five times a second on a steady whisper, quiet and loud and in stereo. Both swings should catch it, while an even part of the same noise does not.